Our shared exam-sheet builder can't yet describe a sheet laid out differently from the current ones. That layout has no Esc hint at all, and its "KẾT THÚC" label sits on a background other than the system menu colour. Its slot panel also sits partway through the question buttons in keyboard focus order, not after them. It also shows its set number ("Đề số : " and its value). Every sheet should be expressible through the same layout description, with existing sheets unchanged.

Today addSheet always adds the index-1 Label4 Esc hint, and "thoat" always gets tk::kSysMenu as its back colour. The Picture2 panel takes no tab index, and each `cau`N button takes tab index n. A sheet with no hint, a different finish colour, or the panel between buttons in the focus order can't be described. I'll make escHint nullable, so nullptr skips the label. I'll give SheetLayout a finishBack field that defaults to kSysMenu. I'll also give SlotGrid a panelTab field that defaults to 0. With these defaults, existing layouts build the same controls.

When panelTab is positive, the panel takes that tab index, and buttons numbered panelTab or higher shift up by one. That leaves the sequence free of collisions. When panelTab is 0, the panel gets -1 and buttons keep n. I'm putting this inside addSlots and addSheet, not in each screen's own table, because the numbering has to match the buttons. The set number gets its own small addSetNumber with its own layout struct, since only fixed-set sheets have one. Tests should check that tab indices stay unique, that no Label4 index 1 appears when escHint is null, and that the old layouts' tables are unchanged.